The check of GbkDecoder::decodeLoweredWithOriginal is written out twice, once in the unit test's differs() and once in the fuzz target. Each copy builds the twin buffers, decodes into them, expands U+0130 and compares. The two copies can drift apart, and one already spells the replacement string differently. The check should live in a single shared place, so that both the test and the fuzzer compare the same thing.

Today both places do the same steps. They size twinLowered with GbkDecoder::requiredSpace and allocate twin to match. They call decodeLoweredWithOriginal and take the unit count from the returned pointer. They copy the expected text and replace each U+0130 with U+0130 U+0307, because its lower case is longer and ends in that dot. Then they require the first units of twinLowered to equal the already lower-cased text, and the first units of twin to equal the aligned text. The test builds the replacement with a _qs literal, which needs Qt::StringLiterals. The fuzzer uses QStringLiteral.

I move this into a shared helper in a test-support header, mz::test::twinMatches(bytes, expected, lowered), which returns a bool. Each caller keeps its own failure report: differs() still returns "decodeLoweredWithOriginal", and the fuzzer keeps its require message. I pass in the lowered string that each caller has already checked, so the helper does not run decodeLowered a second time. Once the test stops using _qs, its Qt::StringLiterals using-directive goes too. The helper's source and build wiring still need adding, probably so that both the test and fuzz targets link it. Inputs that contain U+0130 are what pin down the alignment.